The rescale surface keeps private copies of logic the shared UI helpers already provide. Its environment stores raw clock callbacks and wraps them in its own fallback-to-JUCE-timer methods. Its settings options repeat the vendor folder and application-support setup that the shortcuts file also repeats. It keeps a spare safe pointer to the menu box that must be cleared by hand. The timer callback asks whether the current scale fits the display twice. I want this surface to use the shared clock and settings helpers, with the same hover, fade and timeout timings, the same settings file location and the same menu-closing behaviour.

Today `Environment` holds a `MillisecondClock::Source` and a `std::function<double()>`. `nowMs()` and `nowHighResolutionMs()` call the function if one is set and fall back to `juce::Time::getMillisecondCounter()` or `getMillisecondCounterHiRes()` if not. That fallback is exactly what the `vornak::ui` clock types are for. So the environment can hold a `MillisecondClock` and a `HiResMillisecondClock` directly, and every caller asks `millisecondClock.now()` or `highResolutionClock.now()`. This covers the resize button hover, the row hover, the menu fade and the pending-size timeout. Both helper methods then go away. The high-resolution one returns a double and the millisecond one a `juce::uint32`. I keep each call site on the clock it used before, so `elapsedMs` and `progress` still get unsigned counters and the fade and hover maths still gets doubles.

The tests are the other users of those fields. The fixture and the concurrency test assign lambdas to `millisecondCounter` and `highResolutionMs`. They become `setSource` calls with the same lambdas, so the fake `now` still drives both clocks. A test that advances `now` and checks the hover level, the fade alpha and the request timeout should behave exactly as before. That is what I want the suite to confirm.

`makeSettingsOptions` builds a `PropertiesFile::Options` with folder "Vornak" and "Application Support", and the shortcuts settings file does the same by hand. I put that in one `makeVendorSettingsOptions (applicationName, filenameSuffix)` beside `getVendorSettingsFile`, and both places call it. The surface passes `settingsName` with suffix "settings", and the shortcuts file passes its "Rescale-…-Shortcuts" name with "pref". The fields set are the same four as before, so the files should land where they did.

`menuBoxWatch` is a `SafePointer<MenuBox>` kept alongside `menuBox` only so `requestCloseMenu` can capture it. `closeMenu` has to null it, which is easy to forget. Building the `SafePointer` from `menuBox.get()` at the moment the async close is queued gives the lambda the same guard. If the box is deleted before the message runs, the pointer reads null and the existing `menuBox.get() == box.getComponent()` check still ignores a stale close after a new menu has opened. One edge case needs care: if `menuBox` is already null when the close is requested, the capture is null and the lambda does nothing, which matches the old behaviour after `closeMenu`.

In `timerCallback`, the shrink check calls `fitsDisplay (currentPercent)` unguarded and the reset check calls it again behind `currentPercent != 0`. I compute one `fits` that includes the zero guard and use it in both. The shrink branch already requires `currentPercent > scaleTable.front()`, so adding the zero guard there should not change which branch runs, provided the table's first entry is not negative. That still needs a look.

`buildMenu` sets each row's selected and enabled state while creating it. I want those states to have a single owner rather than being stamped here at construction. Before I drop the two calls I still need to check that the rows get the right selection and enabled state once the menu is built. Otherwise the current scale would lose its highlight and scales that do not fit would become clickable, and a test should pin that down. The other background changes, `callAsync` in the modal code and the shared `lockMessageManagerIfNeeded`, follow the same idea of reusing one helper but do not touch this surface.